When After Effects renders a preview at reduced resolution (half, third, quarter), the effect still grows the output frame by the full-resolution margin meant for the bevel and the glow. It also probably sizes its blurs and radii in full-resolution pixels. The downsampled layer therefore gets padding and effect extents that are too large. Previews then look different from the full render, and time and memory go to border that no effect can reach. The frame expansion and effect sizes should follow the host's preview downsampling.

Right now setupFrame takes only out_data and params. It gathers the bevel style, bevel depth, glow intensity and glow radius into a RenderSettings, asks outputMargin for a margin in full-resolution pixels, and widens out_data->width (and likely height) by twice that. It never reads the host's downsample factors, which live on PF_InData as PF_RationalScale values. At quarter resolution the input layer is a quarter the size, but the margin is still the full-resolution one.

I'll pass in_data through from the FRAME_SETUP dispatch. I'll derive a scale from downsample_x and downsample_y, and multiply the margin by that scale's combined factor, rounding up so the expansion never ends up short of what the glow reaches. The margin is scaled after outputMargin, not by feeding scaled settings into it, so outputMargin's step rounding and kMaxMargin cap stay defined in full-resolution terms. A zero denominator gives a factor of 0 rather than a division fault, and a null in_data gives the default scale. I still need to check what factor() returns for those cases and that it doesn't wipe out the margin by accident. A margin that scales to 0 just returns early, as it does today.

The render side has to agree with this margin. The glow radius, the geometry and glow reach, the smart-edge blurs and the shade constants all need the same preview factor. The stage cache also has to record that factor, so a change of resolution invalidates the geometry. Tests should pin down that the margin is the ceiling of full margin times the factor, the den == 0 and null cases, and that a full-resolution margin stays the same as before.